Today the count of buckling roots that certifies a result depends on the march steps the user gives each plate (KR), so a coarse division can miscount, and whether the count holds can differ with the unit of length. Any section, whether a chain or one with nodes, should be counted by a single certified search. That count should be independent of the user's steps and of units, and it should hold up to the largest load it can reach. When the count stops short of the scan window with no root found, the run should say the load is uncounted rather than that no critical load exists.

At present the stiffness of a plate strip used in the root count comes from plate_stiffness, and that is assembled from the march's own KR(p) steps. The accuracy of the determinant, and so whether the count below a trial load can be trusted, therefore rests on how finely the user divided the plate. The caller also clips the search at counted_end, and count_below_at rejects any trial above count_limit. Chains go through record_search, and sections with nodes go through topology_roots. These are two paths with different guarantees.

I want the certifying count to make its own cut. Each march step splits into `sub` Runge-Kutta steps, where `sub` is chosen from the fastest rate at which the plate-strip solutions grow or turn at X and the half-wave number. That rate comes from the half-wavelength, stress against bending and membrane stiffness, curvature and shortening. Every step then spans at most kCertifiedRate = 0.35 of it, so the error per step is about 4e-5 and the stiffness error is of order 1e-6. The steps group into sub-strips of `per`. A sub-strip has to be narrow enough that it does not buckle below X with clamped edges, and it may span at most two e-folding lengths. For that I sharpen the membrane bound with Poincaré-type inequalities on clamped g and f. A narrower strip then gains membrane floor, and only the shortening factor 1 − omega_x·X limits the cut. This gives certified_limit, which is +inf when there is no compressed fibre. I prefer this to refining KR globally because the cut tracks the physics at each load and stays the same whatever the unit of length. The symmetry test on strips also needs to be dimensionless. certified_asymmetry scales u, v and w by the width, so every entry is a force, and it rejects a strip above kCertifiedAsymmetry = 1e-3.

Edge cases matter here. A StripCut with sub = 0 means no cut holds at that load. cut_holds must stay true at every load below the one the cut was chosen at. A pole, or an unsymmetric step, makes certified_strips return false. In the buckling phase, every count search with any_section goes through topology_roots, with the chain as its topology when it has none. That function now takes the full xkon and reports whether it stopped short. If a half-wave number's window ends where the count does and has no root, the stop becomes kUncounted instead of kNoCriticalLoad. Higher modes in lowest_loads take the same path. count_below_at still needs a look so that it uses the certified limit rather than count_limit.

Tests should cover several things. The certified determinant's sign and the count should be invariant when KR changes and when lengths are rescaled. certified_asymmetry should return the same value in mm and m. cut_holds should be monotone in X. certified_limit should be infinite for a tension-only plate. A chain and the equivalent node section should give the same roots. A case whose count ends before the window with no root should stop with kUncounted.